A replay does not remember which rule its match was played under, whether first to some number of kills, a time limit, or endless. A replay of a match that a rule ended therefore cannot end on the same summary the match showed, and the replay tool's info output cannot say what the rule was. The replay header should keep the rule and its value. The tool's info should print it. Old version 1 files should still read, with the rule reported as unknown.

The version 2 header has three zero bytes at offset 37, after the side byte and before the kills at 40. MatchInfo carries the kind, level, side and other name, but no rule. MatchSetup keeps the rule apart from info, and Match::Start passes setup.info to the recorder as it is. So the rule never reaches the file. I can use two of the spare bytes: the rule kind at 37 and its value (kills or minutes) at 38, with 39 left zero. The header keeps its size, the kills keep offset 40, and I don't need a new format version. MatchInfo gets a MatchRule member. Match::Start copies setup.rule into a local MatchInfo before recording, so setup.info's own rule is not used, and the MatchSetup comment should say so.

Reading has to hold up against bytes written by other programs or damaged. An unknown kind reads as endless, and a value outside its range is held to that range. MatchRule::Checked probably does both, so I run it on decode. I also run it on encode, so the value cast to a byte is always in range. A version 1 header has no rule, so it reads as endless. The info tool prints "?" for version 1 files rather than "endless", because the file simply doesn't say. For version 2 it prints what DescribeRule gives, such as "3 minutes".

The tests should cover these cases. A rule written at the two offsets comes back unchanged, and the byte after them stays zero. A zero kill count reads as 1. A kill count or minute count above the limit reads as the limit. Endless with a stray value reads as plain endless. Kinds 3 and 255 read as endless. Whatever is read should encode and decode again to the same rule. The tool's info output should gain a "rule:" line right after "kills:".